The colour and settings tests check the same behaviour in several places. The lowercase hex form of colour components is pinned by its own unit test and again by the end-to-end key cases. I want each behaviour checked once, at the level that matters, so the suite stays lean and easy to change.

FontColourTest currently has a table test that calls hexComponent directly: 0 gives "0", 12 gives "c", 128 gives "80", 200 gives "c8", 255 gives "ff", and 15 and 16 sit at the one-to-two-digit step. The same form is now also checked where users see it. The key table in the camera data tests expects saved lines such as TextColorR=fe, TextColorG=c8, TextColorB=c, TextColorB=0 and InformationColorR=80. The cancelled font dialog test expects "ff". Those lines pin the written form through the real save path, so the direct unit test adds maintenance cost without adding much confidence. I am removing it rather than trimming it, because the saved-file expectations are the contract.

The gap I accept is that 15 and 16 are no longer checked as a named boundary. Single digits ("c", "0") and two-digit values ("80", "fe") are still covered, so a dropped or padded digit would still fail somewhere. The read side, StoredComponentsAreReadInBaseSixteenAsOneByte, stays as it is. The sibling test files are being consolidated in the same spirit.